The application object today does almost nothing. It holds a main window and some profile and registry names, and that is all. It cannot run the program: there is no event loop, no idle processing, no place for document templates, and no recent-file list. Nothing answers the framework's standard commands at the end of the command route, such as New, Open, Save All, the recent files and Exit. Ported applications need the usual startup entry point, an event loop that updates bars when idle, documents opened through templates, and a working MRU list, just as their original code expects.

Right now CWinThread derives from CObject and carries only m_pMainWnd. CWinApp adds SetRegistryKey and the three name strings. Because the thread is a plain CObject, the application cannot take part in command routing at all. The frame's own comment says routing ends at the application, after the view, the document, the frame itself and any parent frame. So the first thing I have to do is make CWinThread a CCmdTarget. Then CWinApp can declare a message map and receive ID_FILE_NEW, ID_FILE_OPEN, the MRU range and exit.

Next is the loop. The framework sits on Qt, but applications override Run, OnIdle, InitInstance, ExitInstance and PreTranslateMessage with the classic contracts, so I keep those virtuals. Run dispatches events until the main window is destroyed or QuitMessageLoop is called, which sets a private quit_ flag. While no event waits, Run calls OnIdle with a rising count until OnIdle returns FALSE. New input resets the count to 0, and once idle work is done the loop sleeps until the next event. The base OnIdle runs the frames' bar update handlers at count 0 and asks for more time only once. I could have handed everything to QApplication::exec and hung idle work on a zero-timer instead. But that would lose the count semantics, and it would stop overridden Run and OnIdle from behaving as callers expect. PreTranslateMessage offers input to the windows from the target upward before dispatch, and the input filter in the message-loop code relies on it.

CWinApp takes ownership of templates through AddDocTemplate and keeps them in order in a vector, with POSITION-style iteration over that vector. ExitInstance is the place to delete the templates and probably to save the profile settings. OpenDocumentFile has to pick the template whose filter extension matches the path. If none matches, it falls back to the first template that has a file type at all. If the path is already open, it activates the existing document's frame rather than opening a second copy. That means comparing full paths, and FullPathName in the document code normalises paths for this. CDocument::SetPathName already calls AddToRecentFileList, so that call must exist and update the CRecentFileList. LoadStdProfileSettings reads up to maxMRU entries, 4 by default, from the preference store. SaveAllModified has to stop at the first cancelled prompt and return FALSE, and both OnAppExit and closing the main window should respect that.

AfxWinMain becomes the entry point. It creates a QApplication only when none exists yet, so tests and embedders that already made one still work. It then runs InitInstance and runs Run only if that succeeds. It returns Run's exit code, which comes from ExitInstance. AfxGetMainWnd is a small convenience on top of the thread's m_pMainWnd. m_nCmdShow defaults to SW_SHOWNORMAL so frames know how to show themselves.

Tests should check several things. Run must exit when the main window is destroyed and also after QuitMessageLoop. OnIdle must see counts 0, 1 and so on, stopping when it returns FALSE and starting again at 0 after input. Opening an already-open path must return the same document. An unknown extension must fall back to the first template that has a file type. The MRU list must survive a save and load round trip and stop at its maximum. SaveAllModified must return FALSE after one cancel without prompting for the remaining documents.